Picking a group under the mouse is slow on large scenes. Each pass redraws the whole scene with full materials, colours and normals even though only one pixel is read back. I want picking to return the same group as now but do much less work per pass. Edits to a group's vertices must still show on the very next frame and pick.

Separately, the current group's axis marker can only be drawn as three thin lines, which are hard to see. Users want a display option that shows it as solid arrows instead.

Right now the group drawer walks the tree and sends each group's interleaved vertices as client arrays. Consecutive triangles become one GL_TRIANGLES draw, consecutive quads one GL_QUADS draw, and each strip is its own draw. FlushRun does the flushing, with runData_ and runVertices_ so that a run of one primitive is drawn in place. DrawnVertexCount, declared in this header, clips each primitive to whole triangles or quads, to strips of at least 3 vertices (4 for quad strips), and to the floats actually stored. Picking calls DrawTree once per sibling per pass with pickOverride set. So every walk re-reads the modelview matrix and sends the same data as a full frame, which is far more than a flat-colour pick needs.

I'll move the run splitting into its own header, primitive_runs.h. That lets the normal path and a pick path share one definition of what gets drawn, so DrawnVertexCount and FlushRun leave this header. Picking then gets its own entry points. BeginPick reads the modelview matrix once into pickView_, PickTree walks with a new kPick content kind, and EndPick runs after each pass. PickTree sends positions only, with no material, through a PickDraw member. In the kPick case, Walk takes its view from pickView_ instead of querying GL on every walk. The pick side also sets a one-pixel scissor box and flat shading, and restores both afterwards.

The obvious alternative is to keep a welded, indexed copy of each group and reuse it between frames. I'm ruling that out. On Mesa's llvmpipe it drew slower than plain arrays, and checking that each cached copy still matched its group cost more than it saved. Keeping nothing between frames also keeps the promise that a vertex edit shows in the next picture. I'll write this down in the header note so nobody tries the cache again.

There are a few edge cases to handle. A highlighted group in Wire Frame switches polygons to lines, so I'll track that in pickLines_ so the pick pass can undo it. After EndPick the modelview matrix must be as BeginPick found it. Short strips and vertexCount larger than the stored data must still be clipped the same way on both paths. For the axis, DrawSwitches gains solidAxis, defaulting to true and fed from the display state. When it is off, the old three lines are drawn. Tests should check that PickTree returns the same group as the old DrawTree-based pick in nested and wireframe-highlighted scenes. They should also check the run-splitting counts for malformed primitives, and that GL matrix, scissor and shade state come back unchanged after a pick.